When a new receipt's save loses its connection before the answer comes back, the book checks on a new connection whether the receipt actually landed. It then either reports success or tells the user it was not saved, or that the result is unconfirmed. This follow-up check is written out twice, once in the step-by-step transaction path of `ReceiptBook::issue` and once in the one-statement path. The two copies, including the user-facing message, have to be kept identical by hand. I want a single definition of how a lost save is settled, so both paths always agree.

Today, in both `issue` and `issueInOneStatement`, an outcome-unknown failure leads to `isStored(kept.id)`. An empty optional means the book could not be reached. In that case the receipt is stored in `m_unconfirmed` and `notSaved(unconfirmedText())` is returned. A false answer returns `notSaved` with the "连接中断，这张收据没有存入账本" text. A true answer falls through, and each caller carries on its own way. `issue` builds a note citing the receipt number and then tells listeners with the row it already has. `issueInOneStatement` resets `bookFacts().counter` before the check. After the check it looks up the row with `rowOf` and tells listeners with `row.value_or(0)`. The shared part is only the three-way decision on `isStored` and its refusals. It is duplicated, so a wording change or a new side effect could drift between the paths.

I'll move that decision into a private member, `settleLostIssue(const Receipt &kept)`, returning `std::optional<IssueResult>`. It yields a refusal when the receipt is not confirmed in the book, and nothing when it is. Each caller writes `if (auto refused = settleLostIssue(kept)) return *refused;` and keeps its own success handling. I won't pull the success path in too, because the two differ: one composes a note, the other reads the row afresh. It has to be a member rather than a free helper because it writes `m_unconfirmed`. Callers still run it only after their own preconditions, such as the counter reset in the one-statement path. The declaration goes in the header next to `issueInOneStatement`, with a comment on the three outcomes.

Tests should pin down all three outcomes in both paths. An unreachable book should give the unconfirmed text and set `m_unconfirmed` to the kept receipt. A confirmed-absent receipt should give the exact not-saved message and leave the form intact. A confirmed-present receipt should still proceed to the Issued notification, with the note in `issue`.